The tests for the separation window (the one that takes dropped boxes and shows a caption from the LblTag file beside a copy) still talk to the old Qt-bound plumbing. They point the program folder at a QString path, read the caption file into a QStringList, check the message icon with the old enum, and read opened links from a fixture member. That plumbing is being moved to a Qt-free layer, and the form now uses it. The tests should follow so they keep building and keep checking the same behaviour: caption reading, error messages, window growth and the about-box link.

The form's caption lookup no longer goes through the old program-file and message-sink helpers. It asks `services::ShippedFile("LblTag")` for the path and reads the file with `text::ReadCp932Lines` into a `std::vector<std::string>`. Errors go out through `Say(Tone::Error, ..., this)`. The shared fixture has moved the same way: `SetUp` calls `services::SetProgramFolder` with a `std::string` and installs a prompter that records questions into `messages_` with a `Tone`. It also drops `opened_` in favour of an `Opened()` accessor that turns the prompter's recorded strings back into `QUrl`s. This test file still includes the old header and calls the old names, so it no longer fits what the form and fixture provide.

Most of the work is renaming. Every `SetProgramFolder(QString)` becomes `services::SetProgramFolder` with a `std::string`. For the temp dir that means `tmp_.path().toStdString()` and `dir.toStdString()`. For the shipped data folder I pass the `KOVRA_SOURCE_DIR "/data"` literal straight through instead of wrapping it in `QStringLiteral`. The icon check in the bad-LblTag test becomes `Tone::Error`. The about-box test asks `Opened()` for the clicked link and compares the first entry with the support URL as before. I could keep a thin QString overload of `SetProgramFolder` around for the tests, but that would leave Qt types in the service layer, which is the thing being removed. Converting at the call site is cheap, and it keeps the tests calling the same entry point the program uses.

The window-growth test needs more care. It reads the real LblTag, replaces line index 4 with a long caption, and writes the result into the temp folder. With the new reader the lines arrive as `std::string`, so I assign a plain UTF-8 literal and build the file text myself by appending `"\r\n"` after each line. That differs slightly from the old `join`: the written file now ends with a line ending after the last line. The reader probably treats a trailing CRLF as the end of the last line and not as an extra empty one, but that is worth a quick look. The tag the test drops, `EdtTotiKenri`, only needs its own line to be present. The bytes still go out through `WriteRawFile` as UTF-8, exactly as `toStdString()` produced before, so the file content's encoding does not change.

The includes change to match. The old program-files header goes. The test needs the text-lines header for `text::ReadCp932Lines` and the shipped-files header for `services::SetProgramFolder`. `kCaptionFileSizeLimit` is still used for both the read limit and the oversize resize, and it stays reachable through the form's header.

The edge cases the suite already covers should keep their meaning. The bad-LblTag test still expects exactly one message, containing "LblTag". After it, no caption, no copy and no visible labels should remain. Once the folder points back at the shipped data, the next drop on `EdtHousyuu` should show "報酬形態". The redrop test still swaps the folder to an empty temp dir and expects the existing pair to be reused with no message. That proves the form does not re-read the file for a box it already paired.

What the tests should pin down is unchanged, and that is the point. A missing, unreadable or oversized caption file gives one error message and leaves the window empty. A tag beyond the file's line count is handled by the form's existing range check. A long caption grows the window, and the window never shrinks. A click on the about-box link opens exactly that one URL.